The Windows and Qt builds each lay out the record log's context menu on their own: the entry texts, the order and the rules for when an entry is enabled. The two can drift apart, for instance in where the window's settings go or which entries are greyed out. Both builds should show the same menu from one shared description, so that a change to it lands on both desktops. Writing the saved file should also sit in one place.

Today the Windows LogMenu header describes a menu that it builds by hand. A local Command enum runs from kCopy through kFirstToggle. The Copy and Select All texts are built in place, the other entry texts come from LogExport and SessionContinuation, and the greyed-out state of each entry is worked out inline. The Qt LogMenu repeats the same work with its own QActions and addItems(). I want one shared item list (LogMenuItems) with each item's text, key and enabling rule, so each platform only turns items into native entries. The same goes for writing: replaceFile moves behind LogExport::saveTo, so neither menu calls it any more.

In this header that only changes the contract comments. The menu is built from LogMenuItems each time it opens. LogExport now also owns how the file is written. setToggles must hand the settings in a fixed order, "Always on top" then "Keys in any window", because the Windows side matches toggles to items by position. A toggles list that is shorter than expected must give no entry rather than reading past the end. A test should pin the item order, that no command is 0 (since TrackPopupMenu returns 0 for no choice), and the enabled states, for example for an empty log or a missing journal folder.